The string-table resource IDs are hard to follow and easy to get wrong. The main window uses bare numbers like 101, 112 or 143 for its action texts, and builds dialog button texts by adding offsets to a base ID. Several files each keep their own private copy of the same IDs, and the rebuild-palette text is defined twice. If the string table is renumbered, these copies can drift apart without anyone noticing. Every string-table ID should be defined once under a descriptive name and used from there, with the text each window shows left exactly as it is.

Right now the main window file keeps its own anonymous-namespace constants for a few string-table entries. These are kMsgCreateWindow, the menu captions kStrFileMenu, kStrEditMenu, kStrExtraMenu and kStrHelpMenu, the page names kStrGroups, kStrScreens and kStrMessages, kStrReopen, kStrRebuildPalette and kStrButtonFirst. All the other IDs in that file are plain integers. CreateActions passes 101 through 127 and 143 straight to make, so a reader has to check the string table to learn that 120 is the edit-new-item text or that 143 is About. The editor form defines its own kStrRebuildPalette as 119. The file-dialog helper defines its own extension and filter IDs, 170, 171, 174 and 175. Each file has its own view of one shared resource, and nothing keeps those views consistent.

I plan to put every ID in one shared set of named constants that all three files include. The main window file, the editor form and the file-dialog helper then drop their private copies. I still need to check which header the Text() lookup already depends on, because the IDs probably belong beside it. Anonymous-namespace constexpr ints in separate translation units never clash at link time, so the danger is not a build error. The danger is silent drift, where someone changes 119 in one file and forgets the other.

ButtonText needs special care. It currently returns kStrButtonFirst plus an offset, and the offsets are not sequential. Yes through Ignore use 0 to 6, offset 7 is skipped, NoToAll uses 8, YesToAll uses 9 and Help uses 10. Starting from 179, that makes Yes 179, No 180, Ok 181, Cancel 182, Abort 183, Retry 184, Ignore 185, NoToAll 187, YesToAll 188 and Help 189. The new constants, kStrButtonYes through kStrButtonHelp, must keep exactly those values. It would be easy to number them in enum order and swap YesToAll with NoToAll by mistake. The gap at 186 stays unused. The default branch still returns 0.

For the actions, each literal becomes a named constant with the same value. kStrFileNew is 101, kStrFileOpen 102, kStrReopen 103, kStrFileSave 104 and so on through kStrFileExit at 110. kStrEditUndo is 112, and kStrEditCut through kStrEditDelete are 114 to 117. kStrEditNewItem is 120, kStrEditRename 121, and the palette entries are 122 to 127. kStrHelpAbout is 143. The icon indices (200 to 209, or 0) and the shortcuts stay as they are, since they are not string-table IDs. Only 111, 113, 118 and 119 fall outside this list, and 118 is the Extra menu caption, so I have to make sure the shared set still includes every constant the file used before. That covers kMsgCreateWindow, the menu captions, the page names and kStrRebuildPalette, which the remaining code in this file still references.

A header-level constexpr int at namespace scope has internal linkage, so placing the constants in a header in KoPalEdt causes no multiple-definition problem. An enum was an option, but the call sites take int, and plain constants fit them without casts.

A test should confirm that every action text and every message-box button text matches the string-table entry it showed before. YesToAll and NoToAll deserve an explicit check, because their order is the most likely thing to be swapped. The file dialogs should still show the same extension and filter texts, and the editor's rebuild-palette caption should not change.